The randomized key-input test for the code editor never opens the code assist list, so completion is never exercised under random editing. Completion can leave the editor in a bad state: a completion the editor refuses can select text past a line end even with virtual space off. The test should also open code assist and work its list (choose, move, close) mixed with normal editing, so such states are caught. Stream selections made through any path should stop at line ends unless virtual space is on.

The fuzz step picks a random action. It can type characters from a small alphabet, press special keys like Backspace, Delete, Insert, F9 and Pause, or press one of a fixed set of control keys covering undo, redo, clipboard, word moves, case, virtual space, brackets, breakpoints, tab expansion and invisible characters. Code assist is not in that set, so its dialog never appears and the code that applies a completion never runs. I am adding Space to the control keys so that, probably as Ctrl+Space, it opens the assist list. When a CCodeAssistDialog child of the view is visible, I send it Return, Down, Up or Escape half the time, decided by pick(2). I log each one in `what` so a failing sequence can be replayed. Otherwise the step goes on as usual, so typing with the list open is still covered.

I find the dialog with findChild on the view instead of keeping a handle. The test then does not depend on when the dialog is created, and the isVisible check skips a dialog that exists but is hidden. I send the list keys to the dialog directly, since that is where they are handled while it is open.

A refused completion can select its remaining text past the line end. Today only CCodeEdit::select clamps columns to line length plus one, and the completion path goes around it. I am moving that clamp into CCodeEditModel::doSelectText. It applies only to stream selections, when virtual space is off and the text has lines. Block selections and virtual space may still reach past line ends. CCodeEdit::select then passes its range straight to the model. A model test should check that a stream range ending past the text is cut to the last line's end, and that column mode and virtual space keep the given columns.